When the X server goes away under the viewer, the toolkit ends the process with no word in the viewer's log about why. The log should say when the end came from a lost connection to the window system, so such exits can be told apart from ordinary ones.

Today EndAtExit runs when the toolkit ends the process itself, for example on a lost display. It signals the termination event so the launcher learns of the end, and it closes the shared objects, but it writes nothing. A broken X connection therefore looks the same as any other unexpected exit. The window platform code can already tell X11 from other systems (IsX11), so it is the natural place for a check. That check is a function that asks Qt for its QX11Application native interface and calls xcb_connection_has_error on the connection. Using Qt's own xcb connection, rather than opening a separate Xlib one, tests exactly the link that broke. It needs the xcb header.

The edge cases are no qGuiApp, not being on X11, and a null interface or connection; each of these gives false. In EndAtExit I log only when endingInOrder is not set. The message is "Lost the connection to the window system" when the check says so, and "Ending without being told to" otherwise. The header declaration needs a comment. A test should start a private X server, launch the viewer on it, and kill the server once the window shows. It should then expect the event to fire, the process to exit, and that message to appear in the log.